On the order issue form, confirming the last range limit (the "to" Articles field) refreshes the list, but focus does not go to the list grid. The user has to move there by hand. Confirming the final limit should leave focus on DBGrid1 so the user can work through the listed orders straight away.

The reopen callback that `RangeLimitsBlock` fires when a limit is confirmed only calls `openList()`. After that, focus goes wherever the normal field order sends it. The Articles "to" field is the last of the range limits, so once it is confirmed the natural next stop is the grid. I keep this in the reopen callback because that is where the list is built. There I can check `leavingField()` against `m_limits->toField(Articles)` and call `focusField(DBGrid1)` after `openList()`. Checking the leaving field, and not focusing the grid unconditionally, matters because confirming any earlier limit also relists. In that case the user should carry on to the next limit and not be pulled into the grid. Changing the tab order was the other option, but it would also affect plain tabbing, not just a confirmation.

The existing test for listing on a confirmed limit should now also expect `focused()` to be "DBGrid1" after the list. I would also check that `Label_Count` shows "3" for the three rows, so the count is known to be refreshed with the list.